Opening an owner-drawn popup menu with many items is slow. Measuring each item's text costs more than drawing it, because each measurement acquires its own screen device context. Menus should open quickly, with item sizes computed the same way as now.

Right now CUVCoolMenu::MeasureItem builds a CClientDC on the screen for every item that has text. It selects the item's font into it, calls GetTextExtentPoint32W, and then releases it. Getting and releasing a screen DC for each WM_MEASUREITEM is probably the main cost when a large menu is measured. Only the text extent is needed, so there is no reason to touch the screen each time. I'll keep one static memory DC, created with CreateCompatibleDC(nullptr) the first time it is used, and check GetSafeHdc so creation happens once. A DC compatible with the screen should measure the same as the screen DC, so widths stay the same. I keep CSelectedObject around the font, so the DC gets its previous font back after each call. That matters because the DC now lives on across calls.

One edge case: the static DC is never freed before the process exits. That is acceptable for a single DC. Measurement also runs only on the menu thread, so sharing the DC is not a threading concern. A test should check that the width and height of items with tabs and in XP mode match what they were before.